The two public resampling entry points, ResampleWorld and ResampleWorldGeneral, each carry their own copy of the same switch over pixel format. The copies differ only in whether shortcuts are allowed. If a format gets added or fixed in one copy and not the other, the two paths drift apart without anyone noticing. I want one place that maps a pixel format to the right Resample instantiation. Both entry points should keep their current behaviour.

Today ResampleWorld switches on PF_PixelFormat and calls Resample<uint8_t>, Resample<uint16_t> or Resample<float> with shortcuts set to true, for ARGB32, ARGB64 and ARGB128. Unknown formats fall through the default case and do nothing. ResampleWorldGeneral is the same switch with shortcuts set to false. The only real difference between them is that boolean, so I'll pull the switch into one helper that takes the format and the flag. Each public function then becomes a single call that passes true or false. I'll put the helper inside the anonymous namespace next to Resample so it stays internal and doesn't join the public surface. That means the namespace's closing brace moves down below it. I could instead have one function call the other, or make the flag a parameter on the public API, but that would change the header and every caller. This other approach keeps the existing signatures exactly as they are.

The behaviour has to match exactly. That covers the three formats mapping to the same element types, the default case still being a silent no-op, and the flag reaching Resample unchanged. A test should run both entry points over each of the three formats, plus an unsupported one. It should check that ResampleWorld takes the shortcut path and ResampleWorldGeneral doesn't, probably by comparing their output against a reference on inputs where a shortcut would apply. It should also check that dst stays untouched for an unknown format.